Replacing a registered medium that already has cached data is not safe today. The old register row and cache rows are deleted before the new import runs. If that import is cancelled or fails, the old data is lost. A replacement should keep the old data until the new import fully commits. The commit should then rewrite the medium's register row from what the medium now holds.

At present, OnAddVolume asks the user whether to replace a medium that is registered and cached. It then calls ZDVStorage::DelVolume right away and only afterwards starts the add worker. A cancel at any day file therefore leaves nothing behind. The worker's commit already removes the medium's existing cache rows inside its transaction. What it does not do is update the register row beyond its cache state. That row would keep the old numto, dateto, closed state, path and flags.

I will pass a replace flag from the frame through StartAdd into the ZDVStorageAddThread constructor, defaulting to false so existing callers are unaffected. In AddMedium, once the current volume descriptor is known, replace makes it the replacement row. The commit then writes it in the same transaction as the rows. The up-front delete in OnAddVolume goes away. The test should cancel a replacement midway and see the old row and counts unchanged, then complete one and see the new numto, dateto, closed state, path and row counts.